The alignment search entry points carry arguments that no caller varies. OptimizeRecountRec and OptimizeRecountRecForSumData both take a leading flag that every call passes as true. The template form of OptimizeRecountRec also takes a "bigopt" switch that template callers always leave false. Tests and the processor also reach straight into the frame record's private placed-picture member. I want each search to take only the arguments that actually change its behaviour, and callers to ask the record whether it holds a placed picture instead of poking its internals. The goal is to make calls readable and keep ownership of that picture inside the record.

Today the template search is called as OptimizeRecountRec(d, templ, true, false, test). The third argument is always true. The fourth is always false for a template. Only the fifth, which decides whether the run first checks for any overlap, really varies. The plane-model form is called as OptimizeRecountRec(d, model, true, bigopt), so there the leading true is also constant and only bigopt carries meaning. The sum search is OptimizeRecountRecForSumData(d, sums, true, cc, test), again with a constant true in front. Every reader has to count positional booleans to see which one matters, and the constant one invites someone to pass false one day without knowing what that does.

I am dropping the always-true flag from all three. For the template overload I am also dropping the bigopt slot, since no template caller ever turns it on. That leaves (d, templ, test), (d, model, bigopt) and (d, sums, cc, test). I could instead keep the old parameters with defaults, but defaults on trailing booleans make things worse here. A call like (d, templ, false) would then silently mean the leading flag false with bigopt and the test defaulted, which is not what "without the test, the search runs" needs. Removing them outright makes every old call site fail to compile, which is what I want. The price is that the two OptimizeRecountRec overloads now read alike at the call site while their third argument means different things. I accept that because the second parameter's type already tells them apart.

The second problem is the placed picture. Tests compare d._FRecountedBitmap against nullptr. TMMPProcessor::ShowPlacedFrame moves that member out into a TWindowedBitmap32 and hands it back through a hand-written scope guard. That logic belongs on the record. A query for whether a picture is held covers the tests. A small scoped loan object covers the processor: it draws the picture for the current placement, exposes it as a windowed bitmap with the requested rectangle, and returns it when destroyed. ShowPlacedFrame then shrinks to constructing the loan and passing Windowed() to DrawWindowedBitmapOnPreProcImage.

The edge case is the placement changing while the picture is out on loan. The old guard just put the bitmap back. If CoordRecountData moved in the meantime, the record would hold a picture that no longer matches its placement and would not know it. The loan should notice the move when it gives the picture back and mark the record changed. The next RecountedBitmap() then redraws onto the same canvas rather than allocating a new one. If nothing moved, the picture comes back unchanged and FParamsChanged stays false.

Beyond this file, the fast-kernel comparison tests and the plane-model tests need the new argument lists. The ImageDataForRms tests switch to the query. The processor probably still includes headers it no longer needs once the guard is gone, and that is worth checking.

In this file, the tests keep their expectations: recovered shifts, iteration and cost counts, the untouched start placement and QF when there is no overlap, and the thrown EKorviError for a too-small canvas. The sum no-overlap test must still see that a picture was drawn for the overlap check and kept by the record, now through the query. A new record test should pin down three things. During a loan the record holds nothing and the rectangle is the one requested. Afterwards the same canvas is back with FParamsChanged false. After a move during a loan, FParamsChanged is set and the redraw lands on the same canvas at the new placement.